When the bridge connects to the host's named pipe, whatever process owns the pipe can take on the bridge's user fully. If another process claims the pipe's name before the host, it could act as that user. The server end should be able to learn who the bridge runs as, but never act as it.

OpenPipe calls CreateFileA with no flags. For a pipe client this means the default quality of service, so the server can call ImpersonateNamedPipeClient and get a token at SecurityImpersonation level. That lets it act as the bridge's user, and nothing checks that the pipe really belongs to the host. I could add a check on who owns the server end, but passing SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION to the open call is simpler. It caps what any server gets, whoever took the name. I choose identification rather than SECURITY_ANONYMOUS, because the host probably still needs to know the caller's identity. I leave a comment on the call to say why. The rest of OpenPipe, including the byte read mode, stays the same.

The test should set up a connected pipe and have the client write a line. The server has to read before it can impersonate. After it impersonates, the test opens the thread token, reads TokenImpersonationLevel and expects SecurityIdentification. It must call RevertToSelf before any assertion can fail, so the test thread never stays impersonating.